The in-app browser misbehaves in two ways. When the help page is opened, the web-site list comes up over it, even though the help is the app's own page. When the user returns to the browser through the shelf's or the book menu's Web button, it reopens the last history entry. If that entry was a file the browser offered for saving, the file is fetched and offered again. The help page should open on its own, and reopening should bring back the page the browser last showed.

Today openBrowserWithURL always puts the site list over the browser. It presents the list right away if the browser is already on screen, and otherwise sets it to come when the browser appears. So the settings' help path, which goes through openBrowser and presentModalBrowser, gets the list too. I'll thread a `withSiteList` flag, defaulting to true, through presentModalBrowser, openBrowserWithNavigationWithURL and openBrowserWithURL, and on to the shelf's openBrowser. When the flag is false, openBrowserWithURL returns before any list is presented or deferred. It also has to clear `webListPending_` on every opening, so a list deferred by an earlier opening doesn't surface over the help page.

Both Web buttons read getRecentWebLastAdded() directly, and that entry can be a saved file rather than a page. I'd rather not copy the fix into both callers, so I'll add a static pageToReopen. It still returns nullopt when this run has no web history, so the site list shows as before. Otherwise it prefers the shared browser's current URL and falls back to the history URL only when no browser exists yet or the browser has no URL. A test should show that help opens with no list, and that reopening after a download returns to the page, not the file.